The exact-edits test works out which lines a save replaced or added with its own private line diff. That diff keeps line endings, trims the common head and tail, and makes an allowance for a file whose last line has no newline. Other tests that check a save touches only what it should, such as the new access choices in the share dialog, need the same measure. I want it shared, so that every test counts changed lines the same way.

Today the file has a local `linesOf` that splits text into lines with their endings kept, so a changed ending counts as a changed line. `oneField` then counts `head`, the equal leading lines, and `tail`, the equal trailing lines, each bounded so the two never overlap. One special case moves `head` forward by one: the original has no final newline, `head` sits on its last line, and the new line there starts with the old one and is at most two bytes longer. That covers a save that only terminates the old last line before adding a new one. From `head` and `tail` it gets `removed` and `added`. All of this is generic. Other tests will probably want it too, for example to confirm that a share dialog save or a security mode switch leaves unrelated lines alone, and copying that bookkeeping around would let the copies drift apart.

So I am moving it into a small shared header as a value built from the original and written bytes. It exposes the two line lists, `head`, `removed` and `added`. In `oneField` I bind those to local names, some as const references, so the `newGlobal` check and the code after it keep working untouched. The bounds, the comparisons and the two-byte allowance for the unterminated last line must carry over exactly. A test should pin down that `oneField` passes as before. It should also cover the edge cases: empty text, unchanged text, and an edit that appends after a last line with no newline.